When servers are imported from another program's connection file, groups that the file keeps separate can end up merged or clashing in our catalogue. This happens with identical names, names that differ only in letter case, a top-level name that looks like a nested path, groups with blank names, names with stray whitespace or line breaks, and very long names. Each distinct group should get its own readable name, so servers land where the file intended.

Group names from a foreign file reach us as a parent path plus a child name, and we show the result joined with " / ". If the names go through as they are, a top-level group called "A / B" reads the same as group B under A. A blank name gives an empty segment, and "A" and "a" are probably treated as one group where the catalogue compares without regard to case. I want one place, TGroupPaths, that hands out a path per group through Claim(parent, name). It remembers what it has already given out and adds " (2)" when a path is taken.

Several edge cases need deciding. Case-insensitive clashes get the suffix, so "a" after "A" becomes "a (2)". A blank or whitespace-only name becomes "未命名组", and a second one under the same parent gets a suffix. Inner runs of whitespace, newlines included, collapse to one space and the ends are trimmed. Names longer than MaxLength are cut to that length. When a cut name clashes, the suffix has to fit inside the limit too, so the base is cut by four more characters to make room for " (2)". It must not overflow the limit, and it must not be cut back to the same clashing text.

The test claims these cases in a fixed order and compares the full list, so the order in which they collide is pinned down. The long-name check works from MaxLength and does not hard-code the limit. The importer still has to call Claim for each group it reads, and that call site needs a look.